The .xlsx driver refuses every existing file when connecting, so a user cannot add a table to a workbook they already have. It should add the new sheets after the workbook's own sheets. Files it cannot safely add to should still be refused and left byte for byte as they were: not a zip, cut off, encrypted, no workbook, Strict Open XML, bad checksum, oversized part, DTD, or duplicate entries. The error message should give the reason and the file's name. A CREATE TABLE whose name matches an existing sheet except for letter case, including non-ASCII letters, should fail as "already exists".

Today the driver's connect step refuses any existing file with FileUnreadable. The ExistingWorkbook class already exists to read a workbook that is going to be extended. It takes a file descriptor, the file name and the number format codes. When it refuses a package it throws PackageRefused, and what() carries the reason. The fault test builds ExistingWorkbook directly and checks that text. That proves the class can tell a bad package from a good one, but nothing reaches a user yet, because the driver never uses the class.

I am wiring ExistingWorkbook into the driver. When DBQ (or CREATE_DB) names a file that exists, the driver opens it through this class and the new sheets go after the workbook's own. A PackageRefused then has to reach the ODBC caller as an error whose message keeps the reason text and also names the file. Today the reason alone does not say which workbook was refused, and a connection string can point anywhere. I still need to check how the driver turns the exception into a diagnostic, and that the file name comes out in the same UTF-8-to-wide form the connection string used.

I could keep testing the class directly, as the code now does. But the bugs I am afraid of sit on the path around it: the message lost or replaced by a generic FileUnreadable text, or the file touched on the way out. So I am moving the fault test onto the public path. It opens a CDatabase with DRIVER and DBQ, issues CREATE TABLE, closes, and reads m_strMessage from any CDBException. The caller should not need to care whether the refusal comes from OpenEx or from the statement. Either way the file's bytes must match what was written. That needs RegisterBuiltInDrivers, and the reasons become wide strings. The companion add-sheet test moves to the driver the same way and picks up more workbooks, including one the driver wrote itself.

The other new refusal is a name clash. The workbook's existing sheet names now have to count as existing tables. The comparison must ignore letter case, and not only for ASCII. One case uses defined_name01.xlsx with the table 'SHEET 3'. The other uses calc-Formate.xlsx with the lowercase umlauts öäü, which a sheet there holds in other letters. Both must fail with "Table '…' already exists." and leave the file unchanged. That works because a new workbook is only written when a table was created. I need to check that the case folding the driver already uses for its own tables handles non-ASCII letters, and that existing sheets are loaded into the same lookup.

There are edge cases in the fixture set. The empty file must still read as "not a zip package", which is why the content-empty assertion exempts it. BIFF8 bytes under an .xlsx name are also "not a zip package", as opposed to an OLE file that holds an encrypted package, which must say it is encrypted. I check the file name in the message only for the plain-table cases. For clashes the message is about the table, and I don't want to tie the test to whether it also names the workbook.

The test should pin down three things for each case: the reason text appears in the driver's error, the file's path appears for package refusals, and the bytes on disk are unchanged afterwards. The driver header comment also needs updating. Existing files now get new sheets, and only the listed kinds are refused with FileUnreadable.